TMultiProc, the runtime's multicast procedure list, has no locking, so it may only be used from one thread at a time. A procedure that removes itself while the list is being called changes the vector under the running loop. Holders on several threads need to add, remove and call at once, and a called procedure needs to be able to remove itself without corrupting the call.

Today TMultiProc keeps a plain vector of handle and procedure pairs. Add, Remove and IsEmpty touch it directly, and Call iterates it in place. The header says none of these containers locks. So concurrent Add and Call race on the vector, and concurrent Adds race on lastHandle_. Even on one thread, a procedure that calls Remove on itself erases from the vector the range-for is walking, which is undefined behaviour.

I want copy-on-write under a TParkingLock. Add and Remove build a new list from the current one and publish it as a shared_ptr to a const vector. Call copies the pointer under the lock and runs the procedures outside it. That lets a procedure re-enter Add or Remove without deadlocking, and the list it is walking never changes. I prefer this to holding the lock across the calls, which would deadlock on re-entry or serialise every caller. The cost I accept is that a procedure removed during another thread's Call may still run once in that Call. I will document that. IsEmpty reads an atomic count kept in step by Publish, so it takes no lock. The header comment needs updating.

The test should pin down two things. First, a self-removing procedure runs once and leaves the list empty. Second, two threads looping add, call and remove end empty with at least 2001 calls, run under the thread sanitizer.